The battle driver can only run on the null device, so there is no way to see what a battle looks like at a given moment of a scripted or recorded run. I want it to take screenshots: for each `--screenshot STEP:FILE`, save the frame drawn once the step counter reaches STEP as a PNG. A shot the run never reaches should be an error. The shell already captures presented frames for its own screenshots. The driver should produce the same pixels, not a second, slightly different capture path. That way a picture from the driver can be trusted to match what the shell shows.

Today the capture logic lives entirely inside ShellHost. `Present` turns frame capture on or off from `CapturesThisFrame`, presents through `device_` and traces "frame presented". `CaptureBuffer` asks `d3d9::ReadPresentedFrame` for the kept copy. It then turns its top-first ARGB pixels into 24-bit rows, blue first, each padded to four bytes and stored bottom row first as a bitmap expects. A frame of a different size is clipped so its top-left corner stays in place. Both functions read the member `device_`, so the battle driver has no ShellHost and cannot reach any of this.

I will lift the two bodies into free functions that take the device as a parameter. `PresentFrame(device, capture)` sets the capture flag and presents. `ReadPresentedFrameRows(device, width, height, rows)` does the read and the conversion. I will declare them in the header that already holds the device-dump names, since that is shared platform code. The ShellHost members become thin wrappers: `Present` keeps its null check on `device_` and its trace line, and `CaptureBuffer` simply forwards. I prefer this to copying the conversion into the driver, because two copies of the row flip and padding would drift apart.

Some edge cases need care. `ReadPresentedFrameRows` keeps the guard against a null device and against a non-positive width or height, so `CaptureBuffer` behaves as before. `PresentFrame` has no null check, so callers must hold a device. Rows or columns the frame does not cover are left untouched, and the header comment should say so. The comment about bottom-first order moves to the header, next to the declaration callers read.

Elsewhere, the driver needs option parsing for STEP:FILE, an OpenGL run in a hidden window, and a writer that turns the bottom-first BGR rows into top-first RGBA for the PNG writer. The test's GameFolder helper moves into shared support, probably so a screenshot test can reuse it.

Tests should pin down three things. The shell's screenshots must stay byte-identical. The driver must write a PNG for a step it reaches. A shot past the end of the run must fail with a nonzero exit.